Several of the modulation and time effects (chorus, flanger, grain pitch, tremolo/pan) each carry the same small boilerplate. Each has its own private clamp-to-0..1 helper and its own parameter-setter override whose only job is to flag the effect for a redesign. On top of that, the shared stereo bus helper has a name that reads like an effect rather than a utility. I want that boilerplate to live in one place and the stereo helper to have a clearer name. The audio each effect produces, and how it reacts to parameter changes, must stay exactly the same.

Right now the chorus source defines a file-local `unit` that is just `std::clamp(v, 0.0, 1.0)`. `design()` feeds the rate, depth, delay, dry, wet and damping rows through it before shaping, though mix goes straight to `dsp::equalPowerMix` without it. `EffectChorus::setParameter` forwards to `Effect::setParameter` and then stores `true` into `dirty` with relaxed ordering, which is how a parameter edit gets `design()` to run again. `renderAudio` asks `EffectStereo` whether the bus has input, marks the bus active, and feeds `audible` into the tail tracker. The flanger, grain pitch and tremolo/pan files repeat the same clamp, the same setter override and the same stereo calls almost word for word.

The need is duplication, not a bug. Four copies of the clamp can drift apart, and four identical setter overrides are a sign that the base class should own the behaviour. I'll switch every call site to a shared `dsp::unit`, delete the local definitions, and drop the override in each effect. The stereo helper gets renamed to `StereoPair` with the include updated. I keep `inputActive`, `markActive` and `audible` as they are, so the render paths stay the same apart from the qualifier.

Dropping the override is the risky part. If nothing else raises `dirty` when a parameter is set, `design()` stops re-running and the knobs go dead without any error. Before I delete the overrides I need to confirm that `Effect::setParameter`, or whatever now sits in the path, marks the effect dirty. It also has to do this for every effect that used to rely on its own override, not only these four. I could have kept a one-line override per effect, but that is exactly the repetition I'm trying to remove, and putting it in the base means new effects get it for free. The same goes for the clamp: keeping each one in its anonymous namespace would be harmless but invites divergence.

For the clamp, `dsp::unit` has to behave exactly like the old helper: clamp to [0, 1] in double, with identical results at and beyond the bounds. Otherwise the curves in `design()` shift slightly. Examples are the exponential rate mapping, the squared depth and delay, and the damping frequency. I'll also check that the chorus file still pulls in whatever header declares `dsp::unit`, since it is no longer defined locally. Every other file that includes the old stereo header, or refers to `EffectStereo` by name, has to move to the new name too, and the old header probably goes away.

A test should pin down that setting any parameter on each of these effects through the base setter leads to a fresh `design()` on the next render, for example by checking that a changed rate or mix takes effect. It should also check that `dsp::unit` returns 0 below range, 1 above it, and passes values inside unchanged. A render comparison before and after on fixed input would confirm the output is bit-identical.